The test that checks the progress indicator stays hidden while the clerk reads the "no program to open it" message builds a bare CTemplatePage and clicks its calibrationPdf button by object name. It should reach the calibration-page PDF export the way a clerk does: from the main window, through the settings window, by its keyboard shortcut. That way it also covers the real window wiring.

Right now progressStaysAwayWhileTheClerkReadsTheMessage sets m_viewer to false, constructs a CTemplatePage from m_folder->settings(), shows it and calls click() on the child button named "calibrationPdf". That skips the main window, the settings window and the mnemonic that clerks actually use. A regression in any of those would pass unnoticed. So I open the main window with openMainWindow() and use the existing inSettingsWindow helper on page index 0, the print settings page, which is the settings window's first. In there I press Alt+U, which is probably the "校准页导出PDF" shortcut, and I note that in a comment.

The message-box hook stays as it is. It still waits 4500 ms inside the box and records any progress window that is shown. The assertions stay too: the answer file must exist, and progressShownMeanwhile must be empty. If the shortcut fails to trigger, the file check fails.